The project manager's list and the clipboard export print every calculated value of a record as a number, even when the record holds no valid result. A calculation page shows "-" for those values, but the list and the copied table show zeros, or figures left over from an earlier calculation that may belong to another pipe. This misleads anyone reading the list or pasting it into a spreadsheet. Records without a valid result should show "-" in exactly the columns their page leaves blank, in both the list and the clipboard, for all five kinds.

Right now every record kind is turned into cells by a RecordCells overload that calls the cell writer's Number for every numeric column. Inputs and calculated values are treated the same way. That means a gravity-flow record prints its slope, end level, flow, velocity, summed friction and local loss head, and filling whatever state its result is in. Pressure flow, buried pipe, tank and manhole do the same with their computed columns. The record head already carries a resultValid flag, but the listing code never reads it, so it disagrees with the pages, which show "-".

I want the decision to live in the cell writer rather than in each RecordCells overload. I'll give it a resultGiven member that defaults to true, and a Result method next to Number. Result pushes the formatted number when a result is given and a single "-" otherwise. Each overload then changes only which method it calls for its calculated columns. The column lists stay readable, and the rule "no result, no number" sits in one place. For buried pipe, the deflection keeps its format that depends on the target: "%.1f" in the list and "%.2f" on the clipboard. Result takes the format just as Number does.

I considered clearing the calculated fields when a result goes invalid. I reject that: the stored numbers are still data, and the page itself only hides them. Only a flag of exactly 1 counts as valid, so 0 and 2 both produce dashes. The dash contains no full stop, so the clipboard's full-stop-to-comma pass leaves it alone. Only the computed columns change. Inputs such as length, levels, nominal size and local loss share keep printing, and so do names and conclusions. Where resultGiven gets set from the head still needs a look. It should probably happen once per record, before the first Result call.

Existing tests build records without setting the flag, and their expectations would now break. In the clipboard tests I'll set resultValid to 1 on the records that carry real results: GP.1 and the "%d%s" gravity record, UP-001, PP-001, UT-001 and M-001. The rows that only carry a name will now expect dashes in their result columns. For buried pipe that is the three columns after the levels. For tank it is uplift, soil weight and anchoring. For manhole it is the height in column 3 and columns 8 and 9, which probably means the manhole overload marks those as results too. The shared MakeRecord fixture also needs the flag set, so its generated records keep their numbers. The locale test needs it as well, or its -1.5 uplift would disappear.

A new test should pin down, for each kind, exactly which column indices turn into "-". It should cover both list and clipboard targets and flags 0, 2 and 1, so that only 1 shows numbers and no other column is touched. It should also check that with the flag at 1 the stored velocity still comes back as "1.03", which shows that the values are only hidden, not lost.

To check a whole list line in the way the user sees it, I'm also adding BuildListText. It returns the headings and one tab-separated line per record, without the comma conversion. Its gravity heading reads "h/d" where the clipboard's reads "h/D", so the test derives one from the other.